The counter that numbers untitled editor windows is a bare public field, NewFileNo, on the frame form. The frame bumps it when it makes a window, the editor window lowers it by hand when it closes, and tests reach in and read it. The numbering rule is spread across classes and easy to break. Keep the same behaviour, but own the rule in one place with a narrow interface.

Right now NewChild does ++NewFileNo and then uses the value for the caption, for the Teditform tag and for the "ChildNo…FontSelect" settings key. FormCreate resets it to 0. On WM_CLOSE the editor checks from_menu, Tag != 0 and Tag == frame_.NewFileNo, and only then decrements the counter. So the "give back only the newest number, and only on a menu close" rule lives inside the editor, which writes straight into the frame's field. I want a small object on the frame that exposes Next, Newest and GiveBack. NewChild takes a number from Next. The editor hands its tag to GiveBack when the close came from the menu, and GiveBack decides whether the number is the newest. Tag 0 must still do nothing. The explicit reset in FormCreate goes away, so the object has to start at zero on its own. The frame exposes it through untitled_numbers().

The behaviour must match the old code exactly. Closing the newest window from the menu frees its number. Closing an older one does not. Closing through the close box or WM_CLOSE does not. A close whose save fails does not leave the menu mark behind for a later close. The existing tests already cover these cases, so I switch their reads of NewFileNo to untitled_numbers().Newest() and keep their expected values. The main-window defaults test still expects 0 at startup.